Saving or deleting a voice recording refuses for good, with the wrong message, in some folder states. If the recordings folder holds a leftover lock that was never fully written, or a folder that happens to carry the lock file's name, every save fails. The parent is told that another computer is busy and to wait, and waiting never helps. A folder that cannot be written is reported the same way. Recordings should follow the same locking rules as the rest of the game. The parent should be told plainly when a folder is in the way, and where it is.

Today `lock_recordings` makes a bare `QLockFile` on ".koe.lock" with a stale time of 10000 and `tryLock(3000)`. It returns nullptr on any failure, and both `keep_recording` and `delete_recording` turn that nullptr into `RecordingChange::Busy`. That collapses three different situations into one. In the first, another copy really holds the lock. In the second, the lock cannot be made at all, for example because the folder is not writable. In the third, a directory sits where the lock file should be, and no amount of waiting clears it. QLockFile's own age rule also compares the file's time with our clock, which misjudges locks written by another computer on a shared folder.

The game's folder already has a lock that reports Held, Busy or Failed. I will use it here too. That means letting its constructor take the lock file's name, so recordings keep using ".koe.lock" and stay compatible with copies that already use that name. I keep `lock_recordings` returning a `unique_ptr` so the callers' scoping stays as it is. The reason for failure goes out through a pointer. Blocked maps to a new `RecordingChange::Blocked`, Failed maps to WriteFailed, and Busy stays Busy. Busy is handled after the switch rather than inside it, so every path returns and all enum values are still listed. Each caller sets `problem` to Busy before the call and returns it when no lock comes back. `delete_recording` still treats a missing target as Done before it locks anything.

Adding `RecordingChange::Blocked` means every switch over that enum needs a look. The recording dialog has to show the message naming the folder and its location, then fall through to the Busy handling. Tests should check that a directory named ".koe.lock" gives Blocked and is never removed. They should also check that the message names that folder, and that empty or garbage lock files older than the age limit are taken over.